The video subcommand's closing message works out the seconds of sound by dividing by a hard-coded 44100. The program's sample rate is defined in one place, and this report should follow it, so the seconds shown stay correct if the rate ever changes.

In run_video, the done branch of the outcome switch prints the frame count and the length of sound, dividing plan.sample_frame_count by the literal 44100.0. Elsewhere the program already has kSampleRate in synth/sound_buffer.h. Related code, such as the wave format, the seek constants and the frame renderer's samples_per_second, is being moved over to that constant as well. This literal is one more copy of the rate that could drift from it.

I'll include synth/sound_buffer.h and divide by double{kSampleRate}. The brace conversion keeps the division in floating point and rules out a narrowing conversion, so the seconds keep their fraction. I could use frame_renderer::samples_per_second, which is already a double, but the synth constant is the real source and reads more plainly. The printed text is unchanged at today's rate. The message has no test I'm aware of, so a build plus a quick render is probably enough to check it.